On the web page, a derivation shows only the numbered steps and their formulas. Nothing says which laws were applied to get from one step to the next. The desktop or field-based front end apparently offers a choice to name the laws ("Gesetze"), but the page has no way to ask for it. Users want a checkbox next to the level selector that turns naming on, labelled with the same caption as elsewhere. With it checked, each step in the on-page derivation should show the applied laws, and the generated document should follow the same setting. This matters for learners, who need to see why each step holds.

Right now the worker calls Run with the formulas, the file name, the level index and a progress callback. Run checks the input, maps the index onto an OptionEntry, falling back to the first table entry when the index is out of range, and builds a WebPlatform. WebPlatform passes the two texts and the option on to FieldPlatform. There is no path by which a "name the laws" choice reaches the platform, so the run driver always runs with whatever FieldPlatform assumes by default. Texts() hands the page the option captions, the help text and the document path, but gives it no caption for such a choice.

I plan to carry the choice as a plain bool named gesetze. It goes from Run into the WebPlatform constructor, and from there into FieldPlatform. I'd rather pass it alongside OptionEntry than fold it into the option table. That table already lists the levels one entry per caption, and adding a second dimension to it would double the entries and break the index the page sends. A separate flag stays independent of the level and keeps the existing fallback for a bad index untouched. For embind, a JavaScript boolean maps directly onto a bool parameter. The page's worker has to pass it in the new position, before the progress function. Every call site must be updated, because an old call with four arguments will fail the arity check.

The label has to come from the shared texts, as texts::kGesetzeCaption, and be exposed as gesetzeCaption in Texts(). That way the web page and the other front end use identical wording. On the HTML side, WebDerivation::Step should append a span with class "gesetze" when event.gesetze is non-empty. Its text comes from GesetzeText and is escaped. Steps without laws stay as they are, and the result mark still follows. I should also update the header comment to mention the new argument.

Tests should check several things. With the flag off, the step HTML contains no "gesetze" span. With it on, a step that has laws gets exactly one escaped span, placed before the result mark. Texts() reports gesetzeCaption. The flag should not change problem reporting or the behaviour for an out-of-range level. The page script, CSS for the new span and the checkbox still need a look.